The synchronization sources and their tests have drifted from the project's formatting rules. Include order is inconsistent, and the wrapping of lambdas and long signatures varies from file to file. The code should be reformatted to one consistent style so that reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In the test supersededLoginIsNotAnswered, the connect to authorizationReceived puts its lambda in a multi-line block. That block holds only one statement, which appends the KEY_SYNC_RESULT value to outcomes. The formatter's configured column limit is probably wider than the one this code was written for, so it prefers the capture list and body on one continuation line after the receiver argument. The benchmark's measureSync connect already keeps its lambda on one line, but its arguments wrap differently. In the engine sources, headers are out of alphabetical order, and signatures such as login and notifyListeners wrap earlier than needed.

I am running the formatter rather than editing by hand, so the layout follows one set of rules everywhere. This is purely whitespace and include order. No logic, capture or connection type changes, and the test's expectations stay the same. Moving includes could in principle expose a header that depends on an earlier include, so a full build still needs to pass. The existing tests, including this one, must pass unchanged. No new test is needed.